The comments in the game's test files are wrapped at about 80 columns, while the code lines beside them run much wider. The comments should be rewrapped to the wider line width the code uses, so that the tests read consistently and comments stop sprawling over extra lines.

In this test file, the comment above CheckBoard explains that it checks every board pixel against the expected state: picture pieces, background in the blank and strips, the black frame, and grid lines when they are on. It returns the first mismatch as text, or an empty string. The comment in missingFoldersNoSoundDeviceAndAHostilePictureLeaveAPlayableGame notes that there are no bitmaps, sounds or midi folders and that the sound device cannot be opened. Both comments are broken at roughly 80 columns. Signatures such as CheckBoard's run well past that, so the narrow comments look out of place. The screen-resolution test has the same mismatch in its header and helper comments.

I am reflowing the text only, to a limit of about 110 columns. The wording, the backticked parameter names and the comment placement stay exactly as they are. No code changes, so nothing new needs testing. The existing tests should build and pass unchanged. Other test files probably need the same pass for consistency.